The X11 editor is embedded three times over: the VST3 view, the CLAP editor and the LV2 UI each keep their own panel and window, scale handling, 16 ms timer and connection watching. The copies have drifted. For example, the VST3 view refuses a content scale it cannot draw at, while LV2 quietly falls back to 1. Each fix has to be made in three places. I want one shared embedding of the panel that every format uses. Each format should keep only what is specific to its host: how that host supplies timers, watches file descriptors and resizes the view.

Today the VST3 `View` keeps a private `Shown` holding the panel and an `x11::X11Window`, plus its own `scale_` and `parent_`. In `attached` it gets the run loop from the frame and registers a 16 ms timer. It then builds the panel and calls `openWindow`, which closes any old window, opens a new one at `scale_`, makes it visible and registers the X connection with the run loop. `setContentScaleFactor` checks the factor against `x11::smallestScale` and `x11::largestScale`. If the window is up, it reopens it and asks the frame to resize. `rect` computes the ceiling of `panelSize` times `scale_`. The CLAP editor and the LV2 UI each repeat the same steps with small differences.

The problem is duplication, not a single bug. Window lifetime, the rule that the window lets go of the panel before the panel goes, scale validation, reopening on rescale, and timer and fd bookkeeping are all rewritten per format. I am moving them into one `x11::EmbeddedEditor`. It owns the panel and window, knows `panelSize` and the scale, and reports its own width and height. It talks back through a small `Host` interface: `startTimer`, `stopTimer`, `watch`, `unwatch` and `resize`. A plainer refactor would have been a helper that only opens windows. But the part that differs between formats is how each one is driven, so an interface the format implements keeps all the sequencing in one place. The timer interval probably moves into the editor along with it.

For VST3, `View` privately implements the host. Timers map to `loop_->registerTimer` and `unregisterTimer`, watching maps to `registerEventHandler` and `unregisterEventHandler`, and `resize` forwards to `frame_->resizeView` when there is a frame. `attached` sets visibility, then calls `create` with the panel, then `setParent`. If either call fails it calls `removed()`. `removed` destroys the editor before releasing `loop_`, and that order matters because `stopTimer` and `unwatch` dereference `loop_`. Likewise `loop_` must already be set before `create` or `setParent` can call `startTimer` or `watch`. I should check which of those two actually calls back.

`setContentScaleFactor` becomes a call to `editor_.setScale`. That function needs to keep the same behaviour: reject non-finite or out-of-range factors, treat an unchanged factor as success, and reopen the window and call `resize` only when the window is shown. `onTimer` used to do nothing without a window. It now calls `editor_.run()` unconditionally, so `run` must tolerate being called before create and after destroy; I need to check that. `rect` and `onSize` switch to `editor_.width()`, `height()` and `isSize`. The accessors must keep the old ceiling rounding, or hosts will see sizes that are one pixel off.

Elsewhere, the CLAP editor gets a `startTimer` that uses the host's timer or falls back to its `Ticker`. Its `onFd` dispatches to `run` through `watches`. LV2 uses the default host, which is driven by idle, and it no longer clamps the scale itself. That means LV2 now relies on `setScale` leaving an unusable factor at 1, not refusing it outright. The include of `x11/X11Window.h` can go from these files, and `<cmath>` from the CLAP editor and the LV2 UI.

Tests should cover these points. `getSize` at scales 1 and a fractional value such as 1.5 should return the rounded-up panel size. `onSize` should accept only that exact span. An out-of-range or NaN factor should return `resultFalse` and leave the size unchanged. Rescaling while attached should call `resizeView` with the new rect, and rescaling before attach should not. A failed attach should leave nothing registered with the run loop. `removed` should unregister both the timer and the event handler before the loop is released.